Reading back the frame through GLReadPixels does needless work on every call. It zero-fills the whole output vector even though every pixel is overwritten afterwards, and it allocates a fresh bottom-up buffer for each frame. The readback runs once per rendered frame, so a fill of the full image plus an allocation and free of the same size add up. Repeated reads at an unchanged size should reuse their memory and skip the redundant fill. The output must stay identical.

Today GLReadPixels calls pixels.assign(width*height, 0). That writes zeros over every element, and then the row copy overwrites all of them again. After the assign, the function returns early if either dimension is non-positive. It also builds a local std::vector bottomUp sized to the image for each call, passes it to glReadPixels with GL_BGRA/GL_UNSIGNED_BYTE, and memcpys the rows in reverse order because OpenGL's rows run bottom-up. I want resize in place of assign: when the caller hands back the same vector at the same size, resize neither allocates nor writes. For the scratch buffer I'll make bottomUp thread_local and resize it each call, so it keeps its capacity between frames. Passing the destination straight to glReadPixels and flipping in place would also avoid scratch, but a separate buffer keeps the flip a straight row copy.

One edge case: the old code multiplied width and height cast to size_t before the sign check. A negative dimension would turn into an enormous count. I'll clamp each dimension with std::max(…, 0) before multiplying, which needs <algorithm>, and return when the count is zero. A test should check that reads of a known image at the same size, repeated, give identical top-down 0xAARRGGBB output, and that zero or negative sizes leave an empty vector.